The order list window still carries the class name BrowsePEDIDO, a leftover all-caps name that does not match the Portuguese naming the project is moving to. Other windows are already becoming JanelaClientes, JanelaVendedores, FichaPedido and the like. The order list is to be called JanelaPedidos everywhere it is used, and its header is renamed to match. This benchmark, which times how fast the first page of orders appears for each tab and situation, must keep building and measuring exactly what it measures today.

This file is a timing harness. openList stores the chosen situation in Settings, builds a BrowsePEDIDO from a ListContext, and switches tabs when asked. For the customer tab it calls setCliente(77), and for the other non-number tab it calls setVendedor(104). main then runs a table of cases, each pairing a tab constant with the WHERE and ORDER BY text the query is expected to use. Those cases refer to BrowsePEDIDO::TabNumero, TabCliente and TabVendedor. Once the widget is renamed to JanelaPedidos and its header moves to orders/widgets/JanelaPedidos.h, this file no longer compiles, so it has to follow the rename.

The change is mechanical: a new include, the new class name in openList, and the new scope on each tab constant in the cases. I keep the rename to the name only. The tab enum values, setCliente, setVendedor and tabs() should stay as they are, and the expected SQL fragments such as "p.ID_EMPRESA = 1 AND NOT (p.NUMER = 0)" and the ORDER BY strings stay byte for byte the same. A rename must not change the queries being timed, or the before and after numbers stop being comparable. I don't keep a typedef alias under the old name, because the point is to remove BrowsePEDIDO from the codebase, and an alias would let old references slip through.

Other places need the same treatment. The GUI tests for the order list (column, rowOfNumber and the column constants Erp, Data, Cliente, Total and Qav) change in step. The window name list in janela::todas swaps BrowsePEDIDO for JanelaPedidos, which probably also affects saved window geometry keys, so I'll check how those names are stored. The build files need the renamed sources too. There is no new behavior to test. The existing list tests passing under the new name, and this benchmark still printing its four cases, are the check.